Two test files each define their own nearly identical fake ComHost that counts task() and ReportError() calls, so the test double is duplicated and the copies can drift apart. The tests should share one recording host so that a change to the ComHost interface only needs one fix.

The PTY serial test currently defines a local CountingHost that increments tasks and reports and stubs out saveData and loadData. The form test has its own RecordingHost that does the same counting and also supports an optional reenter callback and a resetOnReport flag that calls com->Reset() on the stored frmCom pointer. I am moving RecordingHost into a shared header that both tests include, and dropping CountingHost in favour of it. I am not keeping two hosts because the counting one is only a subset of the recording one.

The edge case is resetOnReport, which defaults to true in the form test. In the PTY test, com on the host is never set, so a report would dereference a null pointer. I therefore need to check how the shared header handles a missing form. A guard on com would make it safe, or the PTY fixture could clear resetOnReport. I will note on the member that there is no form to reset. The existing PTY assertions on tasks and reports should pass unchanged, and the form-test re-entry cases should still behave as before.